The confirm-parsing entry in this file still creates and destroys heap callback data around each parse. The LCMP layer is dropping its global callback registrations in favour of per-session exchanges, so this entry must drive the confirm parser through the new per-exchange answer and keep exercising the same input.

Today `Confirm` reads a transaction id from bytes 3 and 4 when the message is at least 5 bytes long. It builds a `t_lcmpCallbackData` through `CallbackDataCreate`, passing the encryption config when bit 0 of `control` is set. It returns early if that allocation fails. It then maps the opcode to the write, control or read confirm, calls `ConfirmParse` with the callback data, and destroys both the data and the value list. `ConfirmParse` now takes an `Answer` by reference instead of a callback-data pointer. The registration machinery and the `lcmp.callback_data` fault point are going away, so this call site has to follow.

I'll construct an `Answer` on the stack with the same list pointer, transaction id and optional encryption, and pass it to `ConfirmParse`. That removes the null check and the destroy call. The early return covered an allocation that no longer happens, so nothing is lost. The opcode mapping and the final `LCMPValueListDestroy(list)` stay as they are, because the answer only borrows the list. I still need to check whether anything around this entry arms `lcmp.callback_data`; if it does, that arming should go. A test should confirm that encrypted and plain confirms still fill the list the same way as before.